Most of the result output in the main window does nothing. Print, copy to clipboard, sending the result to an external editor or to a sibling program, exporting the exposure series and making synthetic brackets all exist as menu entries but have empty handlers. The sibling selector forgets its choice between runs. The fusion dock's depth-map save and the plug-in hand-back to the host are skipped. Users expect these to work as they do in the rest of the family. A send must never start a program on a file that failed to write, and must never overwrite an existing file.

Right now the handlers printResultImage, clipboardResultImage, sendResultImageToArvello, the four sendResultImageToNo*Action slots, SelectedArvelloComboBoxChanged, LoadSelectedArvelloVersionFromIni, exportExposureSeries and createExposureSeries are empty bodies whose comments only describe their job. LoadAllArvelloSeriesIniInformation keeps just the display names from nevko::LoadSiblingPrograms() in m_ArvelloSiblings. The fusion dock host's comment says outright that the depth-map writer and the plug-in send-back are skipped. saveResultImage returns void, so no caller can tell whether the file was actually written.

That last point is why sending can't be built on top of it as things stand. A send writes the result first and then launches a program on it. If the crop dialog or the file dialog is cancelled, or the write fails, nothing should launch. So saveResultImage has to return bool: false on the two early cancels, and the writer's outcome at the end. The sending path, saveResultImageAndSendTo, returns the written path, or an empty string when nothing was written. Outside filter plug-in mode it never overwrites: an existing name first gets a time stamp, then "_2", "_3" and so on. In filter mode the file goes back to the host and the window closes, but only after a successful write.

For sibling programs a display name is not enough to start anything. I need the "Application" identifier and the executable (Path + "/" + Display_Name) kept in parallel lists. I move the registry loading into a new send-to file next to the rest of this logic. Programs are started without a shell, from an executable path or a desktop-file id. An empty id means the desktop's default program. Backslashes in the id become "/". I put the launcher behind a std::function member that defaults to the static LaunchExternal, so tests can record launches instead of spawning processes. An empty function restores the default. Print works the same way: the dialog goes through a replaceable std::function, and placement is a static PrintTargetRect so the arithmetic can be checked on its own. The target is the largest fit of the picture's proportions, 90 % of it, centred, using integer arithmetic.

Edge cases. The stored sibling selection uses "Selected" in "selectedexternal.ini". If the name appears more than once, the last equal entry wins. A name that is no longer listed changes nothing. Loading happens before the combo box signal is connected, so loading never writes the file back. Saving writes nothing when there is no sibling or no current entry. The private export folder is the cache folder plus "/export/", created with mode 0700. If it turns out to be a symbolic link, not a folder, or not owned by the user, it comes back empty with a message. The exposure-series export asks before replacing any numbered file that already exists, and "Nein" writes nothing. The depth map and the mask are written as grey RGB. "lastDialogPath" is updated only when no results folder is set.

Elsewhere, the file-map comment gets entries for the send-to, grey-save, print and exposure-export files. The old stubs and the old registry loader go away. The fusion dock host forwards SaveDepthMap and SendToImportApplication to the window. The two exposure-series slots take an optional path, so tests can skip the dialog. Printing needs a QPrinter forward declaration, and the header needs <functional>.

Tests should check the following. A cancelled or failed save returns false and launches nothing. An existing target name gets the time stamp and then the numeric suffixes, and no file is overwritten. The recorded launcher gets the normalised id and the file list. The sibling selection round-trips through the ini file, and an unknown name leaves the selection alone. PrintTargetRect gives the expected rectangles for wide and tall pictures. The overwrite prompt blocks the series export on "Nein".